When setup finishes on the last page, or when the user presses Esc on a page and confirms leaving with Cancel, the earlier pages' waiting loops are not reliably ended. A quit message with exit code 0 should be posted in both cases, so the whole setup closes cleanly rather than hanging.

As far as I can tell, the pages currently end their own dialog with a result: the final page ends normally, and the exit path ends with kExitSetup. Nothing appears to post a quit message to the thread. The earlier pages are probably still sitting in their own waiting loops underneath, and ending the top dialog alone does not release them. I want both ways out of setup to post a quit with code 0: finishing on the last page, and confirming Cancel after Esc. That breaks every nested loop at once. Passing 0 matches a normal exit, and the kExitSetup result still tells callers which path was taken.

The fake window needs a way to record a posted quit. It should return an optional-like value, so a test can tell "not posted" apart from "posted with 0". Tests should pin three things. Page(4) posts 0 at the end of the full walk. Pressing Esc alone posts nothing, because Resume must leave the page untouched. Cancel then posts 0 together with ending the page with kExitSetup.